The reboot flow builds the "Rebooting" display text inline: it looks up the message in the device's language, trims it to the display width and stores it under the display key. Other flows need the same thing. I want one shared way to put a localized message on the RBA display, so the flows don't drift apart.

Right now pre_message in the reboot flow calls KD_msg_to_string_dev for KD_MSG_REBOOTING, falling back to an empty string. It passes the result through KD_rba_message_text with kRbaDisplayChars and sets it in dev->store under rba_key::text. That is why this file includes rba.h and rba_keys.h. New flows, probably file upload and print, need the same three steps with other message ids. Copying them into each flow would let the trimming or the key drift. So I'm adding set_display_text(dev, id) to the shared steps module, next to post_go_on and st_chunk_ack, and moving those two includes there.

pre_message then becomes one call and still returns true. Its two now-unused includes go away. The behaviour should stay identical, including the empty text when no translation exists. A test should check that after pre_message the store holds the message trimmed to the display width, in the device's language.